If the page is quieted, or listening starts, while the local voice is still making its first clip, the page hears "speaking" but never "spoken" and stays in its speaking state. Every request the page was told had begun should end with exactly one "spoken".

Right now `LocalVoiceSpeaker::speak` keeps a `failed` flag that the `fail` lambda sets. At the end it calls `playback.end_speech(generation)` only for failed requests and `playback.finish(generation)` otherwise. A stop that arrives during the first synthesis leaves `failed` false, so the request goes down the `finish` path. Nothing has played yet, and `finish` probably reports nothing in that case, so "spoken" is never sent. The comment at the end already states the rule that a request that failed before its first clip must still end with "spoken". The flag just keeps that rule from covering quiets.

I'll drop the flag and always end through `end_speech`. This relies on `end_speech` sending "spoken" at most once per generation, which I still need to confirm. The newer-request case depends on it too: when another request begins, the failed one should get its "spoken" then, and its own thread should add nothing afterwards. `SpeechWorker::speak` also emits "spoken" directly when `start_local_voice` fails. I'll route that through `end_speech(generation)` as well so every path shares one ending.

Tests should pin down several cases:
- A stop during synthesis gives the log "speaking", "make hi", "say One.", "spoken".
- A request that fails before a newer one begins logs "spoken" before the newer "speaking".
- A worker quieted before the first clip hears "speaking" then "spoken" and plays nothing.